The remux tool always carries every track of the input into its output. Users who only want some of them, such as just the video and one audio track or everything except subtitles, have no way to choose. They have to remux and then strip tracks with another tool. I want two options on the command line. --tracks LIST keeps only the listed tracks, and --drop LIST leaves the listed ones out. Entries are the track ids that --info shows, or the kinds video, audio, subtitle and data. A bad list should be rejected while the command line is parsed, before any work starts. --info, which only describes the input, should refuse either option.

Today the option table has split options, --quiet, --salvage, --force and others. There is nothing that selects tracks, so run_remux hands remux_run options that cover every track. I am adding --tracks and --drop as two rows in kOptions. Both point to one handler, apply_track_list, which tells them apart by comparing row.name with "--drop". The two options are mutually exclusive and each may be given only once. The handler therefore refuses whenever line->track_list is already set, and its message names both the incoming option and the one given earlier.

I am not storing a parsed TrackList in CommandLine. The handler calls parse_track_list just to validate the text and report errors with the right option name. It then keeps only the raw pointer, plus track_list_drop as 0 or 1. run_remux parses the string again when it fills options.tracks. That keeps CommandLine a flat record and keeps the pick storage local to the run. It also means the run side can treat a failed second parse as BadArgument, since the string has already been checked. Because of that, the parse has to be deterministic and must not depend on the option name it is given. In check_combination, --info joins the checks that already reject split options: --info describes every track, so a track list would mean nothing there.

Other code has to change along with this. CommandLine gains the two fields. run_remux passes the selection to warn_audio_name_with_video and records the selection fault and pick from the result. Tests should cover:
- repeating either option, and mixing --tracks with --drop, each fails with the message that names both;
- a malformed list fails at parse time with the offending option's name;
- --info combined with either option is refused;
- a valid --drop sets track_list_drop to 1 and keeps the string intact.